The shared recording classes in common use PascalCase method names: the GSM encoder has IsValid, Encode and Flush, and the AVI writer has Open, WriteVideoFrame, WriteAudio, Finish and LastError. The rest of the codebase uses lowerCamelCase methods, such as run, path and nowSeconds. Callers therefore mix two naming styles, sometimes on one line. The common recording and AVI helpers should follow the project's lowerCamelCase convention, with every caller updated to match. Behaviour, file layout and return codes must stay exactly the same. Only the names change.

Today the common recording types expose PascalCase methods. AviWriter has Open, Create, WriteHeaders, WriteVideoFrame, WriteAudio, Finish, Abandon, SetKind, LastError, VideoFrames and FileSize. GsmEncoder has IsValid, Encode and Flush. The AVI header structs have Parse and Serialize. The viewer file class has Open, Close, Path, SetNames and similar. Their callers are written in lowerCamelCase, for example RecordBranch::openFile and RecordBranch::lastError. The result is awkward mixes such as lastError_ = writer_->LastError(). The goal is to rename these methods to lowerCamelCase across the project in one pass, so no file is left compiling against both spellings.

I will not add lowerCamelCase forwarding aliases next to the old names. That would double the API surface and leave stale calls around indefinitely. A straight rename is mechanical and the compiler checks it. Any missed call site fails to build rather than misbehaving. The free helper functions stay as they are, since renaming them is a separate question. This includes StationAviSetup, RecordAviSetup, ReadRecordInfo and ReadAviFile. Constants such as kMaxFileBytes also keep their names. In this launch test the writer and encoder calls change, but the arguments and the 0-means-success assertions stay the same.

One edge case needs care. RecordBranch already has its own lastError() method, and the writer now has a method with the same name. The calls stay unambiguous because they always go through the writer_ or local writer pointer. Open and close are common identifiers, so I will also check that no macro or free function shadows the new names. I have no tests to add for the rename itself. The existing tests should continue to pin down the behaviour: header parsing, frame counts and duration, H264 repair keeping key frames marked after abandon, and playbin playing a station record with sound. These tests must pass unchanged apart from the call spellings.